The Batch removal script comes out wrong for installations on Chinese Windows. Only the program group and shortcut names are converted to GBK. The installation folder, the server program and the special-folder paths go in as UTF-8, so any Chinese path reaches cmd as a different name. A path GBK cannot spell at all is worse: it turns into '?', which DEL treats as a wildcard.

The whole script should be written in GBK. A path that cannot be written faithfully must never be emitted as some other name.

Right now `removalScriptText` builds each line from the dialect's `run`, `removeTree`, `removeFolder` and `removeFile`. The `name` lambda converts only the constant shortcut and group names with `utf8ToGbk`, and only when `d.gbkText()` is set. Every path from `RemovalScriptInput` is appended as raw UTF-8. So a Batch line can end up half GBK and half UTF-8. A character outside GBK becomes '?', which makes rd or DEL act on something other than the intended path.

I want each line composed fully in UTF-8 and then encoded as a whole. To check whether the encoding is faithful, I convert the line back with `gbkToUtf8` and compare it to the original. If the round trip differs, GBK could not spell the line. For PosixShell the line passes through unchanged. How to respond to a failed check depends on the line. The folder lines and the server `-remove` line are the core of the script, and a script without them is pointless, so I throw `Error` and name the folder. The program group and each desktop shortcut are optional; the code already leaves out unknown special folders, so one that cannot be encoded just gets no line. Throwing for those would block uninstalling over a missing shortcut.

The header comment has to change too. The input is now UTF-8 and callers no longer convert anything, and the comment should say when the function raises. Any caller that pre-converts to GBK probably needs a look. Tests should pin down four things: a Batch script with Chinese folder names comes out entirely in GBK; a Programs path containing U+1F600 is left out while Desktop stays; a folder containing that character throws; and separator handling for mixed "/" and "\\" paths, which probably comes from the dialect.